A menu caption of 600 or more characters makes the context menu command vanish instead of showing. The Options window puts no limit on the caption's length, so the handler should show a caption of any length as typed. Only an empty or unset caption should add nothing.

Today the handler reads MenuCap and MainPath through ReadText into fixed buffers of 600 and 1000 units, NUL included. When a value does not fit, or fills the buffer with no room for its NUL, ReadText returns empty, and an empty caption adds no command. A user who types a long caption in the Options window therefore silently loses the menu entry. Raising the constants would only move the cliff. Instead I'll ask RegQueryValueExW for the size first, allocate one unit more than that, and read again. The value can grow between the two calls, so I'll loop while the status is ERROR_MORE_DATA. I still cut at the first NUL, and a missing value still yields empty. MainPath gets the same treatment, which removes both capacity constants.

The test should no longer expect a 600-character caption to add nothing. A 1000-character caption should now show. The 599-character case, an empty caption and a never-written caption keep their current expectations. I'll rename the test to match.